Board tests share process-wide board state. A Spectrum's border, tape position and flash phase, or a Pac-Man's sound registers, can carry over from one test into the next and make results depend on test order. Each handler-level test should start with every board's record exactly as at program start.

The BoardTest fixture's SetUp clears the processor context, the memory image, KeyState and the GameDescription, then creates the screen bitmap. It leaves each board's global record alone. Board state is moving out of scattered file globals (the Spectrum's TapeCycle, FlashSwapped and similar) into per-board records such as Spectrum and Pacman. So anything a previous test wrote there survives into the next test. The sound wiring test works around this by clearing Spectrum.Sound and Pacman.Sound by hand, and that only covers the parts it remembers.

Instead I want a single ResetBoards call from drivers/driver.h, which assigns every board's record its initial value once. SetUp calls it before the bitmap is created, and the sound wiring test calls it in place of its piecemeal clears. That keeps resetting in one place, so a board added later can't be missed. A test should check that a field written in one test, such as the sound lines or the border, reads its start value in the next.